The model classes for programs, FX chains and the program edit buffer still have opaque names: ObjProgramBankClass, ObjFXChainClass and ObjProgramEditClass. The same goes for related types such as Factory_Banks_ZD8, ZD7Class and MidiCntrState. These names say nothing about what the classes do, which makes the fuzz harnesses, tests and plugin code hard to read and search. The wanted result is that the program store, the FX chain store and the edit buffers, with their headers, are referred to by descriptive names everywhere. Behaviour stays exactly the same.

This fuzz harness reads two bytes giving the program record's length and treats the rest of the input as the arbitrary chain with ID 5. It runs the pure parsers, including ObjProgramBankClass::nameListOf and assignmentListOf, on the raw record. It then fills a static Stores struct holding a program bank, an FX chain bank and an edit object. After that it drives both a fresh edit buffer and the long-lived one through loadFromStore, the table queries and instrumentMessage with messageExtraData. Nothing in this file is broken. The only problem is that every type it touches has one of the unclear class names, so the harness says less than it should about what it exercises.

I'm doing this as a pure rename across the project. I'm not adding aliases or typedefs that keep the old names alive, because two names for one class would keep the confusion going. The headers become model/ProgramStore.h, model/FxChainStore.h and model/ProgramEditBuffers.h. Here I only swap the includes, the members of Stores, the parameter type of queryTable, the local `fresh` buffer, and the qualified static calls and constant. The logic stays as it is: the checks, the order of operations and the inputs are untouched. That matters because a fuzz corpus should keep its meaning across a refactor.

Other code has to change in step. The program unit tests, the factory-bank test and the FX chain fuzzer all use the old names. The factory-bank test also calls Factory_Banks_ZD8, which becomes BuiltInBanks, and that name clashes with its local BuiltInBanks fixture, so the fixture is renamed IndexedBanks. The plugin-side tests move to ControllerState and InstrumentImage. Anything else that mentions the old names, such as the build file lists, probably needs a look as well. The existing tests and fuzzers are the check here: they should compile and pass unchanged apart from the names, which confirms that nothing changed in behaviour.